The agent's shred commands print the names of files they removed exactly as they are on disk. `shred-now`, `shred-history` and the watch output can therefore be broken or rearranged by the names themselves. A download whose name holds a line break prints as two lines. A name with a right-to-left override, such as "photo‮gpj.exe", is drawn as if it ended in ".jpg". Escape and other control bytes reach the terminal raw. Every name printed should stay on one line, show what the file is really called, and leave the rest of the output line in its order. Plain ASCII names should still print exactly as they are.

Today the shred commands write each event's `e.name()` into the output with nothing done to it. `shredHistory` builds a line of date, size, tab, rule, tab and name. `shredNow` builds "name — reason (size)". The watch command writes stamped "shredded …" lines, a list of watched folder names, and a notification body built from the first event's name. A file name can hold any byte except '/' and NUL, and downloads name themselves. That lets a name put an LF into the line, send ESC sequences to the terminal, or carry U+202E so that a name ending in ".exe" is drawn ending in ".jpg". It also lets bidi characters reorder the tab-separated fields around the name.

The fix belongs in one text helper that every one of these call sites uses, not in local escaping at each site. I'll add it beside `repairUtf8`, because it needs the same `sequenceAt` walk. The rule is this. LF, CR, U+2028 and U+2029 become the visible "⏎", so a person can still see where a break was. All other C0 controls, DEL and C1 controls become U+FFFD. So do the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069. The whole result is wrapped in one first-strong isolate, U+2068 … U+2069.

I considered keeping the direction controls and trusting the outer isolate to contain them. That is not enough. Inside the isolate they would still reverse the name's own characters, and the reversed name is the disguise. An early U+2069 inside a name would also close my isolate before its end, so the isolates have to be replaced too. Hebrew letters and marks like U+200F stay as they are; the isolate keeps them from spilling into the text around them. Invalid UTF-8 is repaired first, so the walk never sees a sequence of length zero.

There are some edge cases. A name made only of printable ASCII (0x20–0x7E) is returned unchanged, without the isolate. Those characters cannot reorder left-to-right text, and names like "report (1).bin" stay easy to copy. The empty name falls under this rule too. Tab is not a line break, so it becomes U+FFFD; that keeps it from faking a field in the tab-separated history. CRLF shows as two "⏎". The watched-folder list goes through the same helper, applied to `FS::lastComponent` of each folder.

For tests, a table-driven unit test on the helper should cover the ASCII pass-through, each kind of line break, C0 and C1 controls with NUL embedded, every bidi control, a stray PDI at the start, invalid bytes, and right-to-left text that is kept. In the agent test I'll factor out the two-download setup and the expected history line, so that the existing test and a new one share them. The new test downloads "two\nlines\u202Egpj" twice. It checks that `shred-now`'s output begins with the isolated, rewritten copy name followed by a space, that the file is gone, and that `shred-history` prints the same shown form.